Converting a scene with texture normalisation has several problems. The copy log next to the .bin is truncated before the scene is written, so a failed write loses the old log. A map path such as "dir/foto.jpg" is not split at the forward slash and fails to copy. Copies silently overwrite an existing texture even when it is a different image. Images outside the production can be read. Copies should stay inside the production and never clobber a different texture; a clash should get its own name. The log should change only when the scene does.

Today writeScene decides every texture path while it encodes. StoredMap calls NormalizedPath, which keeps the last backslash-separated piece of the bitmap under "textures\", and queues a TextureCopy. Only after the whole scene is in the ByteSink does it run copyFile for each queued copy. copyFile writes through PendingFile and renames over whatever sits at the destination. The copy log is opened with OpenFile in "w" mode at the very start, before the target file even exists. If the .bin then cannot be created or written, the previous log is already truncated, even though the old .bin stays.

The order is the root of most of this. The stored path is fixed before anything is known about the copy, so the write cannot react when textures\NAME already holds different bytes. It cannot fall back to NAME_2 and store that instead; it can only overwrite. So I want to reverse the order: copy first, then encode with the paths the copies actually got. Copying also needs its own rules. A name should end at the last "\", "/" or drive colon. A source that leads out of the working directory (absolute, "..", a link) is not read. An identical existing file is reused rather than copied over itself. A different one gets a numbered name with a warning. That is enough logic to give it its own unit, CopySceneTextures in a new SceneBinaryTextures header. It returns one stored path per map in scene order and fills a log string. PendingFile, NormalizedPath, StoredMap and copyFile then leave this file. SceneBinaryFile::copyFile probably still has a declaration in the class header, and that needs a look.

The encoder only has to consume that list. EncodeMaterial takes the vector and a running index, and EncodeScene owns the counter across materials. An empty vector means the maps keep their own bitmaps, which is the non-normalising case. FittedPath still applies either way, so a long normalised path is still cut and announced. The "Escribiendo material ... Textura" line now prints the fitted stored path in both modes; before, the non-normalising branch printed the raw bitmap. One edge needs care. EncodeMaterial clamps mapCount to 2, so CopySceneTextures must walk maps with the same clamp, or the index drifts or runs past the end. A map whose bitmap names no file also has to get an entry in the list, presumably its original path. The old "no nombra ningun fichero" message would then belong in the copy code.

For the target I would use an atomic-file helper that writes beside the destination and renames on Commit, instead of the local PendingFile. The copy log becomes a string that is written whole only after the scene commits. A failed write then leaves both the old .bin and the old .TXT. A failure to write the log is reported but does not fail the conversion, since the scene is already in place. I open the target before copying, so an uncreatable destination fails before any texture is touched.

Other pieces follow from this. The tool's help text should describe the new texture rules and the "_2" naming, since users will see those files. The reader-side limits in the same project are separate work.

The tests should pin down several things. The copy line now precedes the "Escribiendo material" line. "dir/foto.jpg" now copies to textures\foto.jpg and logs OK, and the stored bitmaps follow. An image already in place stays whole. A missing source still logs FALLO and leaves no stray .tmp file. The scene object keeps its original paths. I would also want cases for a clashing texture getting NAME_2, and for a failed scene write leaving the previous .TXT untouched.